The helper that loads a KXV module and calls its exports the way the equation solver does is called the "host" throughout, in its header, its namespace and every tool that uses it. That word is misleading. What the helper does is act as the calling side of the protocol, and "host" is easily confused with other meanings in the project. It should be renamed throughout to say it is the caller. The grid dumper and the single-call tool should keep working exactly as they do now.

At present the grid tool includes kxv_host.hpp and reaches everything through the kxvhost namespace. That covers default_module_path in main, load_module, find_export for each catalogue entry that has a record in dump, and call_export together with the Module and Call types. The single-call tool and the chiller printer lean on the same namespace for call_name_list, NameListFn, ChillerDesign and cp1252_to_utf8. Nothing is wrong with how the code behaves. The name is simply inaccurate, because the helper is the side that issues calls under the protocol. I am renaming it to kxvcaller, and the header and its source file become kxv_caller.hpp and its matching .cpp.

The rename has to be total. I could keep a namespace alias or a forwarding kxv_host.hpp so old spellings still compile, but that leaves two names for one thing, and the point here is to drop the misleading one. So every include, every qualified name and the closing namespace comments change together. I will also reword the header comment to call this "the calling side of the protocol".

In this file the only change besides swapping the prefix is re-indenting the continuation line of the call_export call in dump, because the longer qualifier shifts where the arguments align. The build scripts still need a check that they list the moved source file, and I need to grep for any leftover kxvhost or kxv_host references. Some messages still say "host's text buffer", which describes the guard rather than the namespace, so I leave them as they are. For testing, the dump output should come out byte-for-byte identical to what it was before the rename, and both tools should still build and run.